The deferred passes reach folders in more than one way. Cache removal keeps its own walk down from the cache folder, which returns only a bare handle and loses track of which levels may be deleted. Folder creation is tested only for whether it succeeded. I want one way to reach a folder: a folder below one that is already held is opened from that folder without walking down from the drive root again, and never through a link. A refusal should name the exact level that stood in the way. Tests should pin this down, including creating a missing folder tree.

Today FolderChain opens the drive or share root and then every level of a folder, each relative to the one above it, without following links. The cache removal code does not use it for folders below the cache. It has its own file-local OpenBelow, which takes the cache chain and a level count, walks the remaining names with OpenEntry, builds the reached path for a note when it meets a link or a change, and hands back only the final handle. So there are two walks to keep in step, and the caller no longer knows which levels were opened with DELETE access.

I am moving that walk into FolderChain as an OpenBelow of its own. Its first level is a duplicate of the held chain's last handle, and the remaining levels are opened as Open opens them. I keep a duplicate instead of borrowing the handle so the new chain owns everything it holds and does not depend on how long the other chain lives. Reopening the whole path from the root is not an option, because it would reach the levels above the held folder a second time, and those could change during the removal. To make this work, OpenLevels records the path and a first depth of zero, then hands its loop to a shared OpenFrom. OpenBelow sets the first depth to the number of directories in the held chain. MayDelete's index now counts from the first level held, not from the root, and the header comment has to say so. The first level copies whether the held folder was deletable.

The guards need care. The held chain must hold all of its folder: it must not be empty, and its levels must reach exactly the depth of its own path. The target must be absolute, valid and contained in the held folder. Any other target gets ERROR_INVALID_NAME and Failed. When the target is the held folder itself, the result is just the duplicate handle. A new Reached method gives the path cut after the first level not held. For a refusal, that includes the level that failed, so the note can name the link or the file that stood in the way without rebuilding the text by hand.

In the cache removal code, the map of folders now holds a chain plus an opened flag instead of a bare handle. The small wrapper still notes Link and Changed outcomes, and it takes the text from Reached. The way file names are narrowed is also being adjusted elsewhere, but it does not affect these tests.

In this test file, the RunningProgram and PendingRenames helpers move into the shared foldertest helpers, probably so another test file can use them. The local definitions go, and using-declarations take their place. The old test called CreateDirectoryTree and checked only its boolean and that the folder was made. I am rewriting it to use OpenCreating. It should check that every missing level gets made, that opening an existing folder again leaves created.back() false, and that a file in the way is refused without making "below". It should also check that Reached stops at the file.

The new test holds a\b\c and an outside folder, with the chain held at a. Opening a\b\c below it should give three levels, the same file identity as a direct Open, and MayDelete(2) true. Opening a itself should give the identity of the held folder. Opening the outside folder should fail with ERROR_INVALID_NAME. A symbolic link at a\b\link should be refused as Link, and Reached should end at the link. That last part is skipped when this machine cannot make a link.